User-facing wording (error messages, captions, dialog titles, menu items) is spread across fixed compile-time constants that each file pulls in directly. All of it should be fetched through one shared lookup by identifier, so the program's texts can be changed or translated in one place.

Today full_path_of includes resources/messages.h and, when the resolved length does not fit the 1024-byte buffer, passes kPathTooLongText and kDataErrorCaption straight to MessageBoxA. The same pair is also used in the dropped-files handler, and the other shell files use similar constants. I am replacing the header with resources/texts.h and asking text() for TextId::path_too_long and TextId::data_error_caption. Patching each constant in place would keep the wording scattered and fixed at compile time. A single lookup keyed by identifier gives translation one place to hook into. The cost is that the strings become runtime pointers. That matters where code relied on sizeof of a constant array, as the save-error message did. It also matters where locals or parameters named text would now hide the function.

In this file the call is a drop-in swap with no local named text. The control flow stays the same: the buffer is cleared, the box appears only when length >= sizeof path, and length == 0 is what the function returns. The other includers of messages.h still need a look, to confirm none is left before the header goes away. A test should check two things. An overlong name still shows the path-too-long text under the data-error caption and returns false. An empty name still returns true and reaches the cannot-open path.